Two server test suites each carry their own routine for telling a running server to quit and checking that it ends cleanly, and the two have drifted apart. The copy in the log tests is weaker than the one in the start-up and terminal tests: it never checks that the client actually connected or that the quit reply has the expected size. I want every suite to hold a server to the same clean-shutdown standard from one shared check, so a server that quits badly fails the same way in every test that stops it.

The log tests define a local `quit(ServerProcess&, uint16_t)` that opens a `Client`, sends `QUIT` with `masks(0, 0)`, asserts a reply came back, expects status `SUCCESS`, and waits up to `EXIT_WAIT` (60000ms) for exit code 0, streaming `server.output()` on failure. The other suite has `quitAndExpectCleanExit`, forward-declared near the terminal tests and defined further down, which also asserts `client.connected()` and expects `reply->size` to be 10. So the same shutdown is checked two ways, and the log tests would let a wrong-sized quit reply or a failed connection slip past with a less clear failure.

Rather than copy the stricter checks into the log tests, which only resets the drift, I mean to move `quitAndExpectCleanExit` into a support header both suites include, and drop the local `quit` and this file's own `EXIT_WAIT`. The log tests then include that header instead of `ServerTestSupport.h`; the new header has to pull in `ServerTestSupport.h` itself and probably carries `EXIT_WAIT`, otherwise `ServerProcess`, `Client` and the rest stop resolving here. The other suite loses its forward declaration and definition. I still need to look at whether the shared check keeps reporting the server's output on a bad exit, since the log tests' version did and that helps when a log roll-over run hangs or crashes.

Both call sites switch over: the single server after flooding, and the loop quitting each of the two servers that share a working folder. The tests should keep pinning down the same outcomes as before — a connected client, a 10-byte `SUCCESS` reply, exit code 0 within the wait — now for the log servers too.